The friend list screen does not notice when the watch it shows is released from the account while the screen is open or sitting in the navigation stack. Pulling to refresh and renaming a friend still send requests for that watch's DeviceID, and returning to the screen leaves it showing a watch the user no longer holds. The friend list should behave like the other per-watch screens (contacts, geofences, messages, health, school guard, voice chat): once its watch is released, it stops talking to the service for it and reacts when it comes back into view.

Today readStore looks up the watch for the stored "binnumber" in DataManager, keeps it in the optional deviceModel_, and loads the friend rows from the local table. refresgFriend builds getBabyFriendList from deviceModel_->DeviceID and the drawn friend and sends it straight to the delegate with kListTag. The rename alert sends updateBabyFriendName with kRenameTag the same way. Nothing in these paths asks whether the watch is still bound, so after a release elsewhere the screen keeps firing calls for a device that is no longer ours.

I would rather not add a bespoke "is it still bound" check in front of every call here, because the same gap exists across the per-watch screens and the same fix is going into them. So the screen gets a shared release-tracking member. readStore tells it which DeviceID to follow, refreshing it on every store read. An empty string stands in for a missing model or a missing DeviceID, so there is nothing to guard against. Both outgoing requests go through that member with the same delegate and tags, so WebServiceGetCompleted keeps dispatching on kListTag and kRenameTag unchanged. A new viewDidAppear override hands the screen to the member, so a release that happened while the screen was hidden is acted on as soon as it is visible. Probably it closes or empties the screen, and I should check what the shared member does. Unlike the voice screen, this one has no timer to stop, so it needs no extra cleanup callback.

The header needs the viewDidAppear override and the new member declared. The early return in refresgFriend when deviceModel_ is empty stays. A test should show three things: a refresh or rename after the watch is released sends no request; appearing after a release triggers the screen's release handling; and with the watch still bound, both requests still go out with the same tags and arguments.